Several OPL and MIDI source and test files do not match the project's clang-format style. Running the formatter over them produces changes, so anyone who edits these files gets unrelated whitespace churn mixed into real work, and reviews get noisy. Hand-aligned initializer lists, one-line switch cases and trailing-comment columns are the usual places where they drift. I want these files brought into the formatter's canonical layout with no change in behaviour, so a later format run leaves them alone. The one exception is that a test file should explicitly include the OPL headers it uses.

Right now the register-stream tests lay several things out by hand. The expected-writes list for the known-note case is packed several pairs per line. The `cases` table in the F-number test has alignment that no longer matches what the formatter wants. The chained `Track().NoteOn(...)` call in the voice-select test wraps awkwardly mid-argument, so the final `127` sits alone on its own line. The trailing comments on the pitch-bend events use an extra space before `//`. Elsewhere the source has the same kind of drift. `MidiChannelStream`'s `CountMessage` and `OplSynth::ProcessMessage` use one-line `case ...: stmt; break;` forms. The `pow` expression in `EmitPitchWrite` is wrapped by hand. The patch_writes initializer in `EmitKeyOn` is aligned as four entries per row. `OplSynth::Channels()` spans three lines although it fits on one.

None of this is a bug. It is drift from whatever the formatter config says, probably because these spots were edited without re-running it. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again, and suppressing formatting with off/on markers around the tables would hide the problem instead of settling it.

I accept the formatter's verdicts even where they look less compact. The 11-entry `ExpectWrites` list becomes one pair per line. The nine-entry patch_writes table becomes three rows of three. The switch cases each take three lines, except the default, which takes two. These are what the tool chooses, and fighting it means the next format run undoes the work. The table in the MIDI file tests also gets split so that each case name, byte vector and message sits on its own line where the combination doesn't fit. Comments keep their exact text and only move position.

There is one non-whitespace edit. The MIDI file test uses types from the channel-stream, audio-renderer and register-stream headers. Right now it probably gets them only transitively through the shared test util header. Including `opl/midi_channel_stream.h`, `opl/opl_audio_renderer.h` and `opl/opl_register_stream.h` directly makes the dependency explicit. It also keeps the file compiling if the util header's includes ever shrink. I should check that those headers exist under those paths and that the include order is what the formatter's include sorting expects, so it does not reorder them again.

No new tests are needed, because behaviour must not change. What pins that down is the existing suite. The register-write expectations, the F-number/block table, the 44-write voice-select check and the 13-write pitch-bend check must all still pass with identical values. I'll compare the reformatted literals against the old ones value for value, since reflowing an initializer is exactly where an entry could be dropped or duplicated by accident. After that, a second formatter run should report no changes.